When a photo is saved under a name that already exists as a symbolic link, the saver must not write through the link. A link pointing to another file should be replaced by the picture, leaving that file unchanged. A dangling link should not cause its target to be created. A named pipe at that name must not make the saver hang, must not be written to, and should be reported as a failure.

The saver tests already cover several cases: a file that cannot be created, a name held by another writer, and a later saver replacing an earlier file. None of them covers a special file already sitting at the photo's name. Depending on how TSaveThread::Run opens the destination, which I still need to check, it probably follows a symlink and writes into whatever the link points at, or creates the missing target of a dangling link. Opening a FIFO for writing blocks until a reader appears, so a pipe at the name could stall the save thread. What I want is that only a regular file ever receives the picture. A link at the name is replaced, not followed. Anything else that is not a regular file gets a result of -1. The check has to happen on the opened descriptor, without blocking, rather than on a path looked up beforehand.

The test pins this down in one place. It covers a link to a real file, a link to a missing path, and a FIFO. For both links, Run returns 1, the name stops being a symlink and holds the camera picture, the outside file still reads "not a photo", and "gone" was never created. The FIFO case must return -1 rather than hang. Creating the pipe with mkfifo needs sys/stat.h.